When one syntax file loads data with GET DATA and a second syntax file is run afterwards in the same application session, the second run should still see the active dataset. Commands like FREQUENCIES in the later file must operate on the cases loaded earlier, just as they would inside a single file. Separately, the HTML produced for output tables should be well-formed markup that a strict XML reader can parse without errors, so that exported or embedded output can be processed reliably.

The existing tests drive the engine one script at a time. commandsBeforeAnyDataAreRecordedOnly shows that commands issued with no data are recorded without producing a table, so a FREQUENCIES in a fresh run with nothing loaded yields no statistics. What I need to pin down is the application-level behaviour: StatsApplication's runSyntax is called twice, and the dataset built by the first call has to survive into the second instead of being discarded or rebuilt per run. I have not yet confirmed how runSyntax builds its engine state. It probably constructs that state per call, and that would explain the loss. The fix belongs in StatsApplication, which should hold the active dataset across calls, rather than in each script re-reading the file.

The test writes a small CSV with one column g and three cases. It runs a GET DATA script relative to the work directory and then a separate FREQUENCIES g /FORMAT=NOTABLE script. It checks both runs report ok and that the last table in app.viewer exists with 3.0 in its first cell, which is probably the case count. That does not check that output from both runs accumulates in the same viewer. The meaning of the two boolean arguments to runSyntax still needs a look so I pass them the way the application does for non-interactive runs.

For table HTML, tableItemsKeepFullPrecision already checks specific fragments such as escaped ampersands. I'll add a full pass with QXmlStreamReader and fail with its error string if the markup isn't well-formed. Unescaped characters or unclosed elements would then be caught rather than only spot-checked. The test file needs the StatsApplication include.